Code that names a file by its identity, such as the job record, has no way to be tested on a file system that keeps no creation time. On such a system GetFileInformationByHandle leaves the creation time at 0. Tests need a switch that makes GetFileInformationByHandle report no creation time, and a way to turn it back off. That lets them check how the record behaves when creation times are missing, on any host.

Today GetFileInformationByHandle zeroes the whole structure. It then fills ftCreationTime from stx_btime only when statx sets STATX_BTIME in stx_mask. So a zero creation time happens only on hosts whose file system gives no birth time, and a test can't make it happen. The job record is getting a has_creation_time check on its Identity, which treats a zero creation time as missing. That path needs a test that runs on any machine. The test header already has hooks like platform_test_set_clock, so I'll add platform_test_set_no_creation_times(bool) next to them, declared in win32_test.h.

The flag is a std::atomic<bool> in an anonymous namespace, because calls may come from other threads. The btime branch is skipped while the flag is set. Since the struct is zeroed first, the creation time then reads as 0, just as it does on a real file system without birth times. The access and write times are still filled in as before. A test should set the flag and check that ftCreationTime reads 0 while the file index and write time stay filled in. It should then clear the flag and check that, on a host with btime, the real creation time comes back.